Date columns in a query come out wrong when a row is fetched back from the log, and when values are copied between columns during column evaluation. The log and the copies carry a date's stored form, its day number. That value is being read as typed date text and gets mangled. Dates must survive these round trips unchanged.

In LogFetch, each column's value is taken from the clipboard field and handed to currentValue->Str. That value is then copied into oldValue the same way. GetColumns does the same when it copies one column's currentValue into a matching column and when it snapshots currentValue into oldValue. Str is probably virtual, and the date type probably overrides it to parse input the way a user types it. So a date's stored day number is reparsed as date text and corrupted. The value has to be set as raw stored text, with no conversion.

Calling KZSTRING::Str with explicit qualification gets past the override. It keeps each value object's real type and needs no change in the classes themselves. Adding a separate raw setter to every type would touch more code. The ordinary Str stays as it is for real user input. Where AllocateData creates a plain KZTYPE_TEXT value, nothing changes. Other places that copy stored values through Str still need a look. A test should log a date row and fetch it back, and check that currentValue and oldValue hold the same day number.